The web build of the index chart works out its own copy of the chart geometry, while the desktop drawing path has its own. The canvas size comes from the "Indice" control's rectangle less a border, and the vertical form scale comes from the client height. When the readout is asked for the hour under the pointer, it recomputes the chart mapping from the surface size instead of using the mapping the chart was actually drawn with. The two can drift, and then the readout reports a wrong hour. The web path should share one definition of chart size with the rest of the chart code. The readout should always match the picture on screen. It should also use the calculation entry point that the model now exposes.

Today `surface()` builds its `web::CanvasSurface` lazily. It looks up the "Indice" control in the layout and subtracts a local `kBorderTwips`, two pixels per side, from its width and height. `draw()` calls `chart::GraficaIndice` and passes `layout::kClientHeightTwips` as the form scale height, then throws away whatever `GraficaIndice` returns. Later, `iuv_readout_at` recomputes the mapping with `chart::escalaGrafica(p.state, surface().ScaleWidth(), surface().ScaleHeight())`. So the readout depends on that call reproducing exactly the scale the drawing used. Nothing enforces that. Any input that `GraficaIndice` takes into account but `escalaGrafica` does not, such as the form height, is a chance for the two to disagree.

The cleaner fix is to stop reconstructing and remember instead. `GraficaIndice` yields the `chart::EscalaGrafica` it drew with, so I store it in a new `scale` field on `Press` and have `iuv_readout_at` read that field by reference. The chart dimensions and form scale height move into a shared chart header, `chart/chart_size.h`, as `kChartWidthTwips`, `kChartHeightTwips` and `kFormScaleHeight`. That way the desktop and web paths can't each carry their own arithmetic. It also lets me drop the layout lookup and the local border constant here. I could keep calling `escalaGrafica` and just pass matching arguments, but that keeps two sources of truth alive.

There are edge cases to keep. `iuv_readout_at` still returns 0 when `p.state.NumPuntos` is zero, before it touches the scale, so the default-constructed `scale{}` is never read before a draw happens. I still need to check that every path that changes `p.state` then calls `draw()`. Otherwise a readout could use a stale scale. I also need to confirm the new constants have the same type and value the old expressions gave. `CanvasSurface` took floats before, so they should probably be floats. Separately, `model::CalcularInMemory` and `CalcularInMemoryResult` give way to `model::Calcular` and `CalcularResult`. This file only follows that rename, and the model side needs to be in place.

A test should draw a chart and then query `iuv_readout_at` at a known pixel. The hour it reports should match what the stored drawing scale gives for that point. It should also check that the canvas size equals the shared chart-size constants.